When a lost database connection is replaced with a fresh handle through ReplaceLostHandle, every dataset that holds no unsaved work is simply closed. The windows built on those datasets keep running their handlers and then read fields that no longer exist, and the user loses the record they were on. Instead, such datasets should stay open. Each should read its rows again over the new connection and return to the record it showed, resuming an edit that had no change yet. Datasets holding a real, unsaved change must keep it untouched.

Today, opening a dataset builds the row list inline in SetActive: it clears rows_, pushes one unmodified Row per result row, and sets cur_, bof_ and eof_. The replace-lost-handle path in the database decides what counts as unsaved by looking only at the state (dsEdit or dsInsert) or at pending cached updates. It then closes everything else. That test is too coarse. A dataset put into edit with nothing changed counts as unsaved and is kept on the dead cursor, while closing the rest breaks their windows.

I want a way to re-run the statement while the dataset stays open. I pull the row setup into TakeRows so that opening and re-reading share it. TakeRows also clears deleted_, because re-read rows must not carry stale cached deletions. OpenRows wraps OpenCursor and refuses a result without rows. The new public re-read cancels any edit and opens the new result. The statement is the same, so the fields keep their columns, and I only rebind. If BindFields throws, I swap the old result back and rebind it, so the dataset is left as it was. Only after that do I drop the old result, take the rows, fire deDataSetChange and AfterScroll. No open or close events run, because Close/Open would fire BeforeClose, AfterOpen and the rest, which is exactly what the windows can't tolerate.

For the unsaved check I add a method on the dataset. Insert always counts. In edit, I first call UpdateRecord so that what the data-aware controls hold is written into the fields. If that throws an rtl::Exception, the text couldn't be written, and I treat it as a change. Otherwise only a field whose Value differs from its OldValue counts, since a handler may have assigned the same value and set modified_. An edit with no real change then falls through to the pending-updates check.

The database side needs matching work: it records each dataset's key and position before the switch, calls the re-read afterwards, and locates the row again. A test should cover rows inserted, changed or deleted by another station meanwhile. It should also check that an edit with no change resumes only while its row still exists, and that a typed value stays in dsEdit.